When a SysEx bulk goes to an output port that the sequencer will not accept messages for, the user gets a failure message box ("C") for every message in the bulk, so a bulk of dozens of messages means dozens of dialogs. RtMidi only warns about such a failed send and keeps the port "open". A failed output should report once per bulk and then count as gone.

Today the RtMidi wrapper only counts real errors in TakeFailure. WARNING and DEBUG_WARNING are both ignored, so the "error sending MIDI message to port" warning is never noticed. Even when an error is seen, gone_ comes from isPortOpen(), which stays true. MidiPort::SendMidiMessage shows "C" for PortGone and QueueFull alike and remembers nothing. Gone() asks only the driver, so each later message in the bulk reaches the driver again and shows another box. My fix has two parts. The error collector tracks warnings apart from debug warnings and can count them as a failure on request, so the send path marks the port gone on any error or warning. MidiPort also records failed_ on PortGone and takes it into Gone(). I don't rely on the driver alone because a driver, like the test fake, may report PortGone without remembering it. QueueFull must keep showing "C" without marking the port dead, since that condition is temporary.

The existing test sent one failing message and then checked that a refused hex string adds no box. The new test first sends "not hex", which must give Refused with no box. Then it pushes 34 identical SysEx messages through the connection's output and expects exactly one "C" and the output closed afterwards.